A long quadcount run says nothing until it ends. With a big input, or one fed through a pipe, there is no way to tell whether it is making headway or has stalled. I'd like a progress line like pv's. Once a run has gone on for more than a second, it should show how many records have been answered, how much input has been read, and the time elapsed. It must stay out of the way when the answers themselves go to the terminal. Whether records are answered one at a time or side by side by worker threads, the count should be right.

Today run_with builds an Answers and hands it to read_records, and nothing reports anything until the end. Answers writes an answer in three places. known() writes straight to out_ when there is no stream or the stream is idle, and otherwise passes it to stream_->ready. count() writes a record directly after end(). Stream::write_done writes a batch of finished slots. Input only tracks its buffer positions, so it has no running total of bytes taken from the source.

The progress line will probably be redrawn from a thread other than the one reading. So both counters have to be atomic, and relaxed loads and adds are enough, since only an approximate snapshot is needed. I'll put an atomic total in Input, bumped in both refill paths: the in-memory data_ copy and the ::read from fd_. I'll also put an atomic answered_ in Answers, counting at the points where bytes really reach out_, not when a job is queued. Otherwise the figure would run ahead of the output. Stream writes on its own, so the cleanest fix is to give it a reference to the same counter through its constructor instead of having Answers guess from what it passed in. In write_done I count only the slots without a failure. The loop stops after the first failure, so a failing slot's answer is not counted, and the add happens after out_.write and before the rethrow. answered_ has to be declared before stream_ so it outlives the Stream that refers to it.

For the display I'll add a small status-line helper in its own header. It takes a text callback of the elapsed time plus a one-second delay, and I build the text with snprintf and in_units for the byte figure. When stdout is a terminal I pass an empty callback, which presumably turns the line off, so answers and status never mix on screen. Where the line is drawn, probably stderr, and how it is cleared at the end still need a look in the helper itself.

The existing Stream test needs a counter to pass to the new constructor. A test should check that after a failure the counter equals the number of answers written before it. Another should check that the input byte total matches the source size for both a memory source and a file descriptor.